On Linux, the peripheral side cannot tell which phone is subscribed. BlueZ calls StartNotify and StopNotify without naming the device, so every subscription is reported under one central named after the adapter, while writes come from a per-device central. A bonded phone that walks away produces no StopNotify. When it comes back it produces no StartNotify. Its subscription is never ended, and disconnects are never reported at all. Subscriptions, unsubscriptions and disconnects should be reported per phone, using the same central the phone writes under. That way the app's per-central state stays correct across leaving, returning and power changes.

Today `notifyingChanged` forwards StartNotify and StopNotify straight to the delegate, under `centralFor(m_adapterPath)`. Writes that carry a device option are reported under `centralFor(devicePath)`, so the two never match. `m_writers` is a patch over this. Any device that wrote gets recorded, and when that device's Connected goes false or its object disappears, `deviceDisconnected` reports it unsubscribed from every notify characteristic. That covers a phone that wrote, but not one that only reads or listens. It also mixes the shared adapter-named subscription with per-device unsubscribes. Nothing ever tells the delegate that a central disconnected. A bonded device also keeps its subscription in BlueZ across a disconnect, with no StopNotify, so the shared state stays "notifying" after the last phone has left.

The root cause is that StartNotify and StopNotify carry no identity, and BlueZ skips them for bonded devices. Attribution has to be inferred from other signals: Device1.Connected, device objects appearing and vanishing, and which device actually wrote or read. I don't want that bookkeeping spread across the manager's D-Bus handlers, so I'm putting it in its own class, `BluezSubscriptions`. The manager feeds it events: deviceConnected, deviceDisconnected, deviceRemoved, deviceUsedService, notifyingChanged and forgetSubscriptions. It calls back with subscribed, unsubscribed and disconnected per device path, and the manager maps each path through `centralFor` to the delegate. This keeps the inference testable without a bus. It also replaces `m_writers` entirely, so `deviceDisconnected` goes away.

Feeding it correctly is the manager's part. On `refresh`, when the adapter changes, I reset the tracker and set the adapter path as the anonymous device, because old BlueZ sends writes without a device option. I then walk GetManagedObjects for already-connected devices, since phones may be linked before we start, and bonded ones may already be subscribed. `onInterfacesAdded` reports a device that shows up already connected. `onPropertiesChanged` now passes both directions of Connected, not only false, because a returning bonded phone triggers no StartNotify and Connected=true is the only sign it is back. `onInterfacesRemoved` maps to deviceRemoved. Reads count as using the service too, so the application listener gains `characteristicRead`, and both writes and reads call deviceUsedService.

Every device event is filtered through a new `isOurDevice`. It requires a non-empty `m_adapterPath` and a path that starts with the adapter path plus '/'. Without this, a device on a second adapter, or the adapter object itself, would be treated as a central. The trailing slash stops hci1 from matching hci10.

State resets need care. `adapterGone` resets the tracker. Powering off only forgets subscriptions, because the adapter ends them all while the link layer handles the connections. `addService` and `removeAllServices` also forget subscriptions, since the characteristics they referred to are replaced. Separately, the application now registers its own adaptor-backed objects, so the manager drops its `registerVirtualObject` and `unregisterObject` calls on the root path. The header changes too: it gains the second listener base, the new overrides and the `m_subscriptions` member. The delegate probably needs `centralDidDisconnect` if it lacks it, which I still need to check.

Tests should pin down several cases:
- A bonded phone subscribes, then Connected goes false: unsubscribed and disconnected are reported for that device's central, with no StopNotify.
- The phone reconnects: its subscription comes back on Connected=true alone.
- A write without a device option lands on the adapter-named central.
- Devices under another adapter path are ignored.
- Powering off, or replacing the service, ends subscriptions without stale unsubscribes later.
- Startup with an already-connected device attributes correctly.